Recording always captures through SDL, even on Linux desktops where a PulseAudio-compatible sound server (PulseAudio, or PipeWire with its PulseAudio service) is available. Lost audio is never reported either, whether the device dropped it or the writer fell behind. The recorder should prefer the sound server, keep SDL as the fallback, and report how much sound a finished recording lost.

Today the Recorder holds an SdlCapture by value. Start opens it with the rate, channels, block frames and ring, and Stop closes it. Nothing counts frames that the device drops or that the ring refuses when the writer lags, so a recording with gaps looks clean. To add a second backend I make the member a std::unique_ptr<CaptureDevice> behind an abstract interface with Start, Close and LostFrames, and get it from a factory that tries the sound server first. A compile-time choice would not work: the right backend depends on what answers at runtime. When SDL_AUDIODRIVER is set the factory goes straight to SDL, so the tests' disk driver still feeds a known signal.

The header gains LostFrames, which sums the device's count and the ring's dropped bytes divided by the frame size, plus Rate, so the API layer can convert frames to milliseconds after Stop. The count is final only once Close has returned. I also bound the ring between 2 and 30 seconds, because a hand-edited set.ini could otherwise ask for an absurd allocation, and I update the constructor comment to match. Tests should pin that the clamp holds at both ends and that a writer that deliberately stalls produces a nonzero loss.